The catalog window is hard to search. To find an item today I have to guess its category and browse through it. I want a search field that finds items across every category as I type, and that Ctrl+F jumps to. I also want a menu entry that opens the download folder with the last downloaded file highlighted, and a way to refresh the list (menu and F5) that keeps the category I had chosen.

Right now this header exposes only category listing, downloads and the download-directory setting. The list always shows one tree category, and OnCategorySelected fills it after a mouse pick, or after a pause for arrow keys. I'll declare OnSearchTextChanged, FocusSearch and EndSearch here, and OnOpenDownloadDirectory and OnRefreshList next to OnSetDownloadDirectory, so the menu dispatch and the key hook can call them. While a search is on, the tree has no selection. So ending a search has to be told how to restore the previous category, and I'd rather pass that as an enum than a pair of bools. There are three cases. Esc and an emptied field reselect and list the category again. A catalog reload reselects it, because the reload's own listing follows. A user pick in the tree only clears the search text, since that pick does the listing. Programmatic clearing of the field must not count as typing.

Elsewhere I need a search box control, menu ids and a window-level key hook for Ctrl+F and F5, placed before IsDialogMessage. Explorer opening should go through a swappable shower so tests can record it. Tests should pin down what each end mode lists, Esc behaviour on each page, and that a file missing from disk still opens the folder.